When an export or check run meets a religion grade it cannot map, it asks the operator for SIDI's grade. The dialog always opens with an empty choice, even when the school's own text, such as "B - BUONO", plainly names one of SIDI's grades. OK stays active with nothing chosen, so a stray Return can send an empty grade. The stop button also says it stops the export during a check run. The dialog should propose the matching grade, refuse an empty answer, and name the check when one is running.

Today `TfmDokMapTipRel::SetChiave` only puts the school's key into the label. The combo starts with no text, and OK is wired to answer `cbRel->currentText()` whatever it holds, empty included. Because OK is the default button, Return in a freshly opened dialog answers an empty grade, and the run carries on with a blank mapping. The stop button, `buInterrompi`, always reads "&Interrompi esportazione", even though the same question can come up during a check run.

For the proposal, I split the key at " - ". The school's text usually looks like "B - BUONO", with a short code before the dash and the long wording after it. I try the long part first, then the short part, using a case-insensitive fixed-string `findText` on the combo. That matches "O - OTTIMO" to "Ottimo", and "NA - non si avvale" to "Non si avvale" through its long part even though "NA" matches nothing. "SUFFICIENTE - 6" matches through its short part. A key with no dash is tried whole as the short part. When nothing matches, such as "7 - SETTE", the index is set to -1 and the edit text is cleared, so the operator starts from a clean field rather than a leftover.

For the empty answer, I disable `Button1` whenever the combo's edit text is empty or blank after trimming, tracking `editTextChanged`. I also keep a guard in the click handler itself. Disabling alone might be enough, but the guard costs nothing, and Return then cannot slip a blank answer past a button state that is briefly stale. Whitespace-only text counts as empty. The button starts disabled and comes on as soon as a proposal or a pick sets text. The stop button's label comes from a new "Verifica" detail read in `Ask`. I still need to check that whoever asks the question during a check run actually passes that detail. If it does not, the label silently stays on "esportazione".

The existing test assumed an empty start and picked index 2 to get "Buono". Now "Buono" is proposed straight away, so the test checks the proposal, checks that OK is enabled and that the stop text is the export one, and picks index 6 to prove a different choice ("Ottimo") overrides the proposal. I add a data-driven test with rows for a long-part match, a match with different letters, a short-part match, no match, and check runs with and without a proposal. Each row checks the proposed text, that OK's state follows whether there is a proposal, and the stop button's wording. When nothing is proposed, the test presses Return and expects the dialog to remain open. It then sets the edit text to spaces and expects OK off, picks index 1 and expects OK on, and finally expects "Sufficiente" as the answer. Otherwise Return accepts the proposal. A `visto` flag ensures the callback actually ran, so a dialog that never opened cannot pass.

Alongside this, the main window now drops the chosen site when the kind changes. The end of the site-box test therefore expects `buOk` off after `SelezionaTipo(3)` and on again only after the site is clicked. Its wider behaviour, including the buttons needing both a kind and a site, belongs to the main window's own tests.